A key pressed and released while the game is not reading the keyboard still acts later. This happens while the loop is paused, on the loading screen, during an effect animation or automatic play, on a tick that handles a mouse press, or while the window is inactive. The next real poll then triggers a stray move. Presses made during such stretches should be dropped. A key still held afterwards should follow the usual held-key rule.

Today only `btakey` calls `keyboard().latch()`, and that latch makes a key tapped since the last latch count as down now. `timer1Action` reaches `btakey` only when `EffectKind` is 0, no `AutoPhase` is running and no game mouse event is pending. The paused and loading branches return early, and `btakey` itself returns on `WindowInactive` before it latches. In every one of these cases the tap stays pending and acts at the next real poll.

A single latch at the top of `timer1Action` would latch twice on ticks that reach `btakey` and could swallow real taps. So I'll give each branch that skips the poll its own latch-and-discard, including the two early returns. In `btakey`, I'll move the latch ahead of the inactive check. The window should also release all keys on any activation change, not only on losing it. Tests should cover the cases the current tap test doesn't: a tap before a skipped tick, a tap across a stretch of them, a key pressed and still held, one held across the stretch, and one let go during it.